Precise resize tables that the sixteen-row kernel handles get padded to a multiple of `tap_multiple`, even though that kernel does not need paired taps. A window of 5 taps becomes 6, 7 becomes 8, and so on, so every output does a zero-weight multiply-add it does not need. Those tables should be padded only to their longest window. The AVX2 row path should also get specialised code for the odd counts this produces, so that short odd filters are no longer slower than they need to be.

Right now `make_fixed` finds the longest window and rounds it up to `tap_multiple` first. Only after that does it decide that a precise table within `kMaxRowTaps` goes to the sixteen-row kernel, and clear `row_layout` for it. The `fixed_weights` test also uses the rounded `taps`. The sixteen-row kernel takes any tap count, so rounding up for it only adds a padding tap filled with zeros. The order matters too: a table whose longest window is just under `kMaxRowTaps` could be rounded past it and lose the kernel.

I'll decide `sixteen_rows` from the raw longest window, before any rounding. When it holds, I'll set `tap_multiple` to 1 and clear `row_layout`, then do the rounding as usual, which leaves the count as it is. `fixed_weights` then just becomes the negation of `sixteen_rows` or a non-AVX2 ISA. Clamping the multiple is simpler than adding a separate rounding branch, and the rest of the function keeps using `tap_multiple` without changes. Tables that are not precise, or that are longer than the limit, keep their old padding. I still need to check that the `per_pair` stride and the weight packing later in the function really cope with odd tap counts and do not assume pairs.

Odd counts now reach `rows_dispatch`. Without new cases they would drop to the generic `rows_avx2<0>`, so I'll add cases 5, 7, 9, 11 and 13 next to the even ones. The header comment on padding in the other file needs to describe this exception. Tests should check that a 5- or 7-tap precise table keeps `taps` odd, that the weights still sum to 1 << 14, and that the odd-tap AVX2 output matches the scalar path exactly, including near the window-shift edges.